When a file is too big to be a table file, opening it only logs "could not load" with no reason, so users cannot tell it apart from a damaged file. Saving should also be able to check the size limit without first building the whole file in memory.

Right now `LoadTable` returns `ReadRegularFile(path, LargestFileSize, …) && LoadTableBytes(…)`. If the read is refused, `problem` stays `NotATable`, so an oversized file looks the same as a file that is not a table. When the read fails, I will check `StampOf(path).size` against `TableFileFormat::LargestFileSize` and report `TooLargeFile`. That leaves `ReadRegularFile` alone, which probably has other callers, and the table stays unchanged. The header comment has to mention this case. The handlers can then log the reason, including the megabyte limit.

On saving, `TableFileBytes` ends editing, rejects anything over the limit, and only then builds one `QByteArray`. I will move the first two steps into `ReadyToSave` so a save can check before writing from `Content()` in pieces. `TableFileBytes` will call `ReadyToSave` and keep its old behaviour. Tests should cover two things. An oversized file must give `TooLargeFile` and leave the table untouched. `ReadyToSave` must be true at exactly `LargestFileSize`, since the check is `<=`, and false above it.